The low-level file front that opens, locks, reads, writes and stamps files still lives among the general support code. It borrows its open mode and file stamp from the BASIC-style file-number table, so it cannot be used or tested without that table. Its failures are also uneven: some carry the system code behind them and some lose it. I want this front to stand in the platform layer on its own, free of the file table, with every failure it raises reporting both its runtime error number and the system code that caused it.

Right now the Windows implementation of SystemFile includes its header and RuntimeError from the support folder. It spells its open mode and its stamp as FileTable::OpenMode and FileTable::FileStamp, so the platform code depends on the file-number table, which sits a layer above it. Two error paths also skip the system code. When CreateFileW reports ERROR_ACCESS_DENIED and the path turns out to be a directory, RaiseOpenError raises PathFileAccessError with no code attached. In OpenLocked, a path that WidePath cannot convert raises BadFileNameOrNumber directly instead of going through WindowsErrors like every other failure.

My plan is to have SystemFile own the open mode and the stamp, so its functions say OpenMode and FileStamp within their own namespace. The header moves to platform and RuntimeError to base. I considered keeping the FileTable types and only moving the files, but that leaves the platform layer reaching upward. The run-file tests no longer build a FileHandle holder at all; they use LockedFile with its own OpenMode. With that, the file table is not a sensible home for these types. The POSIX version has to change the same way, including passing errno to the two PermissionDenied raises in its lock helpers, so both platforms keep one interface.

For the two error paths, the directory case keeps PathFileAccessError and now also passes the DWORD code as an int32_t. A bad wide path becomes WindowsErrors::RaiseRuntimeError(ERROR_INVALID_NAME), so it goes through the same mapping as any other system failure and carries a code with it. The runtime number it ends up with now depends on that mapping. I need to check that it still gives the bad-file-name number callers saw before. Nothing else in OpenLocked changes. Share mode 0, OPEN_EXISTING, and the read versus read-write access choice all stay as they are.

The tests should pin down that each front reports a failure as the runtime number of its meaning, together with the system code. In particular they should cover the directory path, the unconvertible name, and the lock refusals on POSIX, which should still report 70, "Permission denied". Because the file table is no longer there to ask, the run-file tests should check for leaks by counting open handles against a baseline taken after one failure has been thrown. That first throw creates runtime handles on Windows, and the baseline keeps them from looking like leaks.